If the Hamlib test process crashes or is killed, the rigctld daemon it started keeps running. It holds the test port and ctest's output pipe, so ctest hangs instead of reporting the failure. rigctld should exit together with the test however the test ends.

startRigctld launches rigctld through m_daemon, a QProcess. It forwards the daemon's stderr to ours and sends stdout to the null device. Cleanup depends on our side tearing the QProcess down. That never happens if the test dies abnormally, for example from the crash Hamlib can cause when it switches LC_NUMERIC to "C" and back on its worker thread. The orphaned daemon then keeps listening on m_port and keeps the inherited stderr, which is ctest's pipe, open, so ctest waits on it. A destructor, atexit hook or signal handler cannot help, because a crash or SIGKILL skips all of them. Instead I have the kernel do it. A setChildProcessModifier callback runs in the child before exec and calls prctl(PR_SET_PDEATHSIG, SIGKILL). This is Linux-specific.

There are edge cases. The death signal fires when the forking thread exits, not the whole process. Here that should be the test thread, but I still need to confirm this. If the parent dies before prctl runs, that small window stays uncovered. Separately, the server now forces LC_NUMERIC to "C" in its constructor. The test should probably set a non-"C" numeric locale first, through clocale, so that it pins down that reset.